kokurin-sim's tournament should be able to seat a computer personality in the first seat as well as the second. Today only the second seat's personality rotates (entry 8) and takes its occasional exhaustive turn (entry 2). A personality in the first seat should play exactly as it would in the second.

Right now choosePersonalityOfTurn always works on state.opponentType. It reduces it modulo 20, bumps rotationCounter, maps entry 8 (and 16–18) to 16 plus the rotation position, and with one randomBelow(6) draw turns 2 into 22. All of that is written back to opponentType. A first-seat personality held in firstSeatType would never be rotated or swept. On the first seat's turn it would also rewrite the second seat's type, so the second seat's personality would be corrupted.

The fix is to work through a reference to the mover's type, computerTypeOfTurn(state). That gives firstSeatType on the first seat's turn when a personality sits there, and otherwise opponentType. The game never sets firstSeatType, so the game keeps its existing behaviour. The tests also play a computer turn for whichever seat is current and still fall back to opponentType.

The rest has to follow the same rule. That means startComputerTurn's playedPersonality, the transcript's personality field, and runMatch deciding who plays. rotationCounter stays shared, so two rotating seats interleave its count.

A test should seat 8 in the first seat. It should check that firstSeatType rotates through 16, 17 and 18 while opponentType stays untouched.